The angle-correction routines can only say "something was missing" through a single flag, and not all of them even set it. An unknown hammer direction gives no correction and no flag in the simple tables. The tables also disagree on that direction: the custom table still gives 0 at 75°, and Guizhou gives 0 for a mean of 0. The simple tables refuse an angle that always corrects to 0 (75°, 15°) when the key's row is missing. I want each test area to report why it got no correction, with the same reasons across the national, Shandong, Fujian, Guizhou and custom tables.

Today each routine decides on its own what to do with the member's direction and angle codes. AngleCorrectionSimple works out the key first. It returns nothing for Direction::Other without touching rowMissing, and it looks up the row before it checks whether the angle is one of the four table columns. So 75°, 15° and codes outside the list give 0 only when a row happens to exist. AngleCorrectionGuizhou returns 0 for a mean of 0 before it looks at the codes at all. AngleCorrectionCustom returns 0 for 75° before checking the direction. After that, it folds a missing row, an unknown direction and a missing column into one notGiven flag.

The root problem is that "which column does this table read, or is the answer 0 regardless" is decided inline in three places, in three different orders. I want that decided once, per table, from direction and angle alone. It can yield a real column, Guizhou's upward column of zeros, a 0 that needs no row, a custom angle with no column, or codes that no table reads. The decision comes first in every routine, so an unknown direction gives nothing with a Codes reason everywhere, whatever the angle or the mean. I'd rather have one small classifier than more flags on each routine, because the ordering is exactly what drifted. The Guizhou column now comes from ColumnOf instead of UpColumn/DownColumn. I should confirm ColumnOf picks the same columns for each direction.

The bool out-parameters become a single AngleLack* with values None, Codes, EmptyTable, Row and Column. It stays optional and defaults to nullptr, so callers that don't care are unchanged. The custom table gets an explicit EmptyTable reason. It is tested by CustomAngleCorrection[0].nKey == 0, the same first-row test the computation has always used, and it is checked before any key lookup. For the custom table I keep the row lookup ahead of the column check. A 15° area with no row therefore reports Row rather than Column, which I accept since either lack alone prevents a value.

Some behaviour does change. In the simple tables, 75°, 15° and unknown angle codes now give 0 even from an empty table, because no row could change that 0. In Guizhou, downward with an angle outside its list is now a Codes lack even when the mean is 0, where it used to give 0. The same goes for an unknown direction. The custom table's 75° now needs a known direction. Guizhou's Row reasons stay where the old flag was set: when interpolation lacks a row on either side, and in the earlier variant when no row above is found.

The CorrectAngle* drivers and their CorrectAreas helper leave this file, as the surface drivers leave theirs. This file should only compute per-area corrections, with the driving done where the reasons can be reported. I need to check that every caller of CorrectAngleNational and its siblings moves to the new place. With the drivers gone, the algorithm and cmath includes are unused.

Tests should pin each reason down. For the simple routine, the four columns in each direction give their cells with None. 75°, 15° and Angle::Other upward give 0 with None. Direction::Other gives nothing with Codes at 90°, 75° and Other. An empty table still gives 0 for 75° and 15° in both directions. Guizhou needs a case for downward with an unlisted angle, and for an unknown direction with a mean of 0. Custom needs an empty table, a missing row, 15° with a row present (Column), and 75° with an unknown direction (Codes).